The fake HTTP service used by the client tests can only answer late: with a fixed delay and a full body. That leaves the client's protective limits untested against a peer that never answers, one that drips its body out slowly, one that sends far more than any client should accept, or one that drops the connection without replying. It also serves one connection at a time, so a delayed reply keeps it busy after the client has given up, and the next request waits. I want the fake to cover these peers and to move on as soon as a client gives up, so the limit tests stay fast.

Today `Serve` waits out `DelayMs` through `Wait`, which only watches the condition variable for `stop_`. It then writes the status line, the headers, a `Content-Length` for `Body` and the body itself in one `SendAll`. There is a single serving thread. If a client times out during a long delay, that thread still sleeps for the whole delay, and the next request in a test queues behind it. A "never answers" reply built as a very long delay would be unusable for that reason.

I plan to replace `Wait` with `Hold(fd, ms)`. It waits in steps of at most 20 ms on the stop condition. Between steps it polls the socket, and when a `MSG_PEEK` recv returns 0 the client has closed its side, so `Hold` returns false and `Serve` gives up the reply. Extra readable data is not a close, so peeking without consuming is right. I am keeping the one-thread design rather than a thread per connection, because it keeps requests recorded in order. On top of `Hold` I can build four reply kinds. `Silent` is a day-long delay that ends when the client leaves. `Trickle` sends the headers, then the body one byte at a time with a `Hold` between bytes; `Content-Length` covers the whole body, so the client is never idle but never finished. `Dropped` sets `Hangup`, which reads the request and closes without a reply. `Huge` streams `FillBytes` of filler in 64 KiB pieces, counted in `Content-Length`, without building the whole body in memory, and it stops on `stop_` or on a failed send. Every send result is now checked so that a closed peer ends the reply.

The header comment needs to describe these kinds and the early release. A test should run each kind against short idle, deadline and size limits. It should check for a timeout, a too-large error, or the body for the replies that stay within the limits, including one exactly at the size limit. Each case should finish in well under the silent delay.